The repair-phase tests only use schools built around a complete timetable. Two behaviours have no test. The first is a repair that works only by moving a lesson placed earlier in the same run so that a room becomes free. The second is a "Стоп!" pressed while lessons are still being placed. In that case the repair must not run, and the run must end as stopped with the usual message and count. Both need a small, predictable school so that a regression in either behaviour fails clearly rather than hiding inside a large sample.

The existing repair tests build schools around a complete timetable, run `place` with and without repair, and check the outcome with the independent checker. They show that repair never places fewer lessons and never moves a lesson placed before the run. They do not force one specific case: the only way to place the last lesson is to move a lesson this same run placed into a different room. They also never stop a run before the repair phase begins.

For the room case I want a school where the greedy phases fail in a known way. I plan to use the `School` builder from the engine tests instead of a sample fixture, because every fact stays visible in the test. The school has one day with three lessons and two teachers. Петров (5-Б, physics) may use room 101 only. Иванова (5-А, mathematics) lists 101 first and 102 second, and 102 is restricted at lesson 2. If Иванова goes first, she takes 101 at lessons 1 and 3, and Петров takes 101 at lesson 2. His second lesson then finds 101 taken at every lesson. The only fix is to move one of Иванова's lessons into 102.

The run order matters. On equal terms the task read last goes first, so I declare Петров's lessons before Иванова's, and I note this in a comment. Because this is fragile, the first test opens with a guard. Without repair, exactly one lesson must stay unplaced, and the log goes into the failure message. If the ordering or the room choice ever changes so that the phases finish alone, the test fails loudly instead of passing without exercising anything. Probably the engine now refusing a cell when no listed room is free, rather than putting the lesson into room 0, is what leaves this lesson unplaced and not placed roomless. I still need to confirm that.

With repair on, the test pins down the following. The end is Finished, nothing is unplaced, and four lessons are placed. Both of Петров's lessons are in room 101, and exactly one lesson of the school is in 102. The log holds a line starting "  Урок размещен с перестановкой уроков (" that also contains "): Петров ". That line proves the repair did the work and that it reports which lesson it placed. Matching against the host's lines needs `std::any_of`, so `<algorithm>` comes in, together with `School.h`.

For the stop, I use the host's `onYield` hook. When the last log line starts with "     Урок размещен", I set `ProcessingDisabled` to 1, which acts as the "Стоп!" press right after the first placement. The test then expects the following. The end is Stopped, with one lesson placed and three left unplaced. No "Доводка расстановки" line appears, so the repair was skipped. The next-to-last line reads "Расстановка остановлена кнопкой «Стоп!»: к этому моменту размещено уроков: 1." I check the line by its position. Checking only that the line is present would also pass if more output followed it.

One edge case needs care. The stop hook must depend on the log prefix and not on a count of yields, because yields probably happen at points other than placements. The same fixture serves both tests, so the stop test also runs on a school whose repair would otherwise succeed. That makes the missing repair line a meaningful absence. The existing repair tests stay as they are. The file's header comment gains one sentence describing the small school.